When a run's first save replaces the event list file with FileFlush::Later, the rename itself frees the old file. On ext4 that takes about half a millisecond, and the save pays it on the path the run's command waits on. The point of a later-flushed save is that the command need not wait. Freeing the replaced file should therefore happen afterwards, outside the locks, once nobody is waiting.

At present writeFileAtomically writes a temp file, optionally fsyncs it, closes it, and renames it over the target. If the target was the last link to a regular file, the rename drops that inode and the filesystem frees it right there, inside the save. I can hold the old inode alive by opening the target just before the rename. I only do this when flush is Later, there was no error, and the earlier lstat found something at the path. The function then returns that descriptor as a UniqueFd.

The open uses O_NOFOLLOW so a symlink standing at the name yields nothing. It also uses O_NONBLOCK, because the entry could have been swapped for a FIFO after lstat, and a blocking open there would hang. A failed open just gives an empty fd. Nothing else changes when the descriptor is empty or the flush mode is BeforeRename.

Callers need updating. CsvDataSet::writeSavedText passes the fd through. SharedEventList keeps these fds in a vector guarded by saveMutex_, swaps it out in flush(), and lets the fds close after the locks are released.

The test should pin down several things. A later-flushed save returns an fd that still reads "old" while the path reads "new". A durable save returns nothing, and so does a save to a new file or over a symlink.